The feature flag manager tests are flaky and loosely checked. The helper that waits for a client's stream to catch up assumes that once the second fetch reaches the fake service, a fixed 20 ms pause is enough for its answer to be evaluated. On a slow or loaded machine that is false. The test that counts evaluation announcements only checks how many arrived, not what each one said. The tests should wait for the actual event they depend on, and they should check the announced values in the order they were applied.

Right now waitForStreamCatchUp waits until flags->fetchCount(kProductionKey) reaches 2 and then sleeps with QTest::qWait(20). The fetch count only says the request reached the fake service. It says nothing about when the answer comes back and the manager evaluates it. So the sleep is a guess about timing, and it will fail under load. Every evaluation is already announced through isAppBlockedChanged, whether the value changed or not. That makes the announcement a reliable marker that an evaluation has finished.

I'll keep a QSignalSpy on isAppBlockedChanged inside the fixture. makeManager creates it right after the manager and resets it first, so the spy never outlives the object it watches. cleanup() also resets it before the manager is destroyed. The first load produces one evaluation and the stream's catch-up fetch produces the second, so the helper can QTRY_COMPARE the spy count against 2 after the fetch-count check. I'm keeping the fetch-count check because it still documents that the client really issued its fetch. A longer sleep would only move the race somewhere else. Polling isLoaded or isAppBlocked won't work either, because the catch-up evaluation may not change either value.

In the push test, comparing blockedSpy.count() to 3 would still pass if the evaluations arrived out of order, or if an unrelated announcement took the place of a real one. Collecting the boolean argument of each signal and comparing the list to true, false, true pins down one announcement per features document, in the order the documents arrived, and nothing for the other documents.